Binary objects read back from a server, such as GRAPHIC's 2 MB picture once it has gone through a server and returns as a plain binary column, are capped at 400 KB today. A record arrives without its value, and the error log gets a "BLOB ni prenešen" line. Nobody asked for that cap. By default, a binary object of any size should arrive whole. A limit should apply only when the operator chooses one for the transfer. The desktop-route test should then accept no error line except the refused day before year 1.

This test moves real Paradox tables through desktop routes, in some cases by way of InterBase first. It then checks the error log with OnlyOversizedBlobs. That helper accepts two kinds of line. One is the exact line for GRAPHIC record Id 3 ("BLOB ni prenešen (2026Kb>400Kb) <-Polje-> Graphic"). The other is any line that RefusedForADayBeforeYearOne recognises. The first kind exists only because a binary value read from a server is held to a fixed 400 KB limit that nobody chose. The 2 MB picture is a graphic in Paradox, but after a server it is a plain binary object, so it trips that limit.

Once the limit applies only when the operator sets one in the transfer options, the picture arrives whole. The allowance for the oversized line must go. If it stayed, the test would quietly accept a regression that brought the limit back. I am turning the helper into OnlyDaysBeforeYearOne, which fails on any line RefusedForADayBeforeYearOne does not accept. I am rewording the comment above it to say that the picture arrives whole and that the day before year 1 is the one record any route may refuse. Both call sites switch to it: the ASSERT after the first transfer into InterBase and the EXPECT after the route run.

Several other places assume the old limit and need to change with it. The SQLite BLOB test expects a 5120Kb line and skips the 5 MB row. The shared-data expectations list the GRAPHIC line. The edge-case test for an oversized object now has to set BlobLimit to 400000 itself. A new edge case should check that, with no limit chosen, a 5 MB + 1 byte object arrives byte for byte with an empty log.